The sample page's list is one fixed-width text line per sample, and it misleads. A typed sample shows label, Q, R and V. An imported one shows file name, Q, R and three peaks, but no V. Editing a typed sample rewrites its line in the imported layout with zero peaks. A fit gives imported samples a V, yet the line never shows it. I want a real table with named columns (number, file, R, Q, V, X/Y/Z peaks) that always reflects the sample. Also, quitting with samples that were never saved loses them silently. The program should ask before discarding them.

Today each PredictionSample carries a stored `listText`, built once by `typedRowText` or `importedRowText` and pushed into a plain list widget. Because the text is frozen, it drifts from the fields. `edit` replaces the row with the imported layout, so a typed sample with V 1.5 shows "0.00" peaks and loses its label and V. `takePeaks` changes V on imported samples but leaves their text alone. The padding also has to allow for Chinese names taking two bytes a character in GBK. That is why there is a dedicated alignment test.

I could keep `listText` and regenerate it after every mutation. But that leaves a cache that every future change has to remember to refresh. I would rather derive the row from the fields whenever it is shown. So I drop `listText` and add `sampleRowCells`, which returns an array of `kSampleColumns` (8) strings. The columns are number, file name, R, Q, V and the X, Y, Z peaks. R comes before Q because that is the order the sample form asks for them. R, Q and V use "%.3f" and the peaks use "%.2f". A typed or loaded sample leaves the file and peak cells empty. An imported sample leaves V empty until it is nonzero, that is, until a fit has given it one. With real columns, the GBK width trick and its test go away. The window moves to a QTreeWidget with headers from `kSampleColumnNames`, which probably means its tests switch from `count()` and `setCurrentRow` to top-level items and a selection helper.

`takePeaks` should also move each imported sample's point to the new V, since the point is supposed to sit at the sample's V. I'll document that in the header and check it in the import test: after taking the Z peaks, the second sample's V cell reads "0.500" and its point's y is 0.5.

For the quit question I need to know whether anything would be lost. I'll keep a `changed_` flag in SampleList and expose `unsaved()` as changed and non-empty, with `markSaved()` to clear the flag. The flag gets set by add, import, edit and remove. `takePeaks` sets it only when some V actually differs, so taking the same channel twice does not mark the list dirty. `replace` (the load path) and `clear` reset the flag. `saveSampleList` should call `markSaved` only when the write succeeds. A failed create must leave the list unsaved, and the file test pins that. Requiring a non-empty list means that adding two samples and removing both asks nothing, and that seems right. The window then asks with the "退出" title and the unsaved-data message before closing, and only when `unsaved()` is true.

The edge cases I care about are these. A loaded list is not unsaved, even if it was changed just before loading. A cleared list is not unsaved. A list emptied by removals is not unsaved. A refused add must not flip the flag. That last one still needs a look in `append` and the refusal paths.

In the tests I'll replace the `listText` string comparisons with `sampleRowCells` comparisons. There are three cases: a typed row, an edited row that keeps its number and V, and an imported row with its empty V. A new table-driven test walks edit, import, peaks and remove, and checks that each sets `unsaved()` and that `markSaved` clears it. It then covers the repeated-peaks, load, clear and remove-to-empty cases. The file tests add checks that a load leaves the list saved and that a failed save leaves it unsaved.